When the leftover sweep cannot remove something in a target folder, the message should name that folder by its path in the target as the walk knows it. Today the name comes from the system's view of the open folder. It can differ from the walked path, and where that lookup fails the message says only "(a target folder)".

Today `sweepFolder` gets only a descriptor for the folder. To name a folder in an unremoved-entry message, `pathOf` reads the link under /proc/self/fd. That ties the message to a Linux-specific path and to whatever the kernel reports for the descriptor, not the target path. When readlink fails, it falls back to "(a target folder)". I cannot use `targetFolderPath` either. The sweep runs on a worker pool, and the walk "has long left" the folder by then, so the `TargetFolder` chain may not be around when the message is made.

So I give each target folder an immutable, shared record: its name plus a shared reference to its parent's record. A swept folder carries one along, and `pathOfName` joins the names when a message is needed. Sharing the parent record means sibling folders share one prefix rather than each copying a whole path string. `nameOfFolder` builds the record lazily and caches it in `fullName`. It climbs only to the nearest ancestor that already has one, which is probably close since the walk asks on its way down, then builds records back down. This relies on a folder's name being settled, with its on-disk case known, before it is first asked for. `sweepTargetFolder` asks only when handing the folder to the sweep, which I expect is late enough, but that is worth a check. A root folder has a null parent. `sweepLater`, `SweptFolder` and `sweepFolder` need the name passed through. A test should make an entry unremovable in a nested target folder and check that the message gives the walked target path joined with the entry's name.